Turning an ADIF log into an EDI contest entry only works when the band is named up front. Many operators convert a log that holds one contest band, sometimes mixed with HF contacts. In that case the entry should find the band by itself. If the log holds several contest bands, or none, the user should get a clear error that lists what was found, and no wrong entry should be written.

Today `EdiEntry` takes a `const ContestBand&` and stores its address in `band_`. `add` then counts every record whose band differs from it as `otherBand_`, so a band must always exist. I am changing the constructor to take a `const ContestBand*`, where null means "pick the band from the log". `add` remembers the first contest band it sees in `chosen_` and counts records per band in `recordsOnBand_`, indexed against `contestBands()`. `finish` then reports an error when no band was given and more than one band turns up, listing each band with its count. It also reports an error when nothing is left to enter. This is simpler than making a first pass over the log, and the counts it keeps are what the error message needs anyway.

Because the type changed, every caller now passes `findBand(...)` as the pointer it already is, without dereferencing it. That includes these round-trip tests, which now pass `findBand("144 MHz")` and `findBand("432")` directly. A test should check several things: that a lone 2 m contact among HF contacts gives `PBand=144 MHz`, the wording of the error for mixed bands, and the error for HF only.